A mailing run reads the send log twice: once when the job is loaded, only to count the rows still to be sent, and again when sending starts, to get the rows themselves. If another program changes the log in between, the count shown to the user and the rows actually sent can disagree, and the book is queried twice for no reason. The run should read its rows once, so the count always matches the work. The short lock wait used while results are written should also hold for the whole sending phase and always be put back afterwards.

Today `load()` calls `basSqlSendlog::OpenSendlogToSend` into a local recordset, keeps only the returned count in `Job::rowCount`, and throws the rows away. Later `sendRows` calls `rowsToSend()`, which opens the same query again and copies it into a vector of `LogRow`. `rowCount()` reports the first number, but the loop runs over the second set. Any insert, delete or status change by another program between load and send makes the two differ, so the progress total is wrong. The double read is also wasted work.

The obvious fix is to move the single read to load time. `rowsToSend()` already returns a vector, and it already copies everything out so no read stays open during the run. I want to keep that property, so I call it from `load()` and store the vector in the job in place of the bare count. `rowCount()` then becomes the vector's size, and `sendRows` takes a const reference to `job_->rows`. `LogRow` has to be defined before `Job`, because `Job` now holds a vector of it. The comment on `rowsToSend()` should now say the read happens when the job is loaded, and that an open read would hold the book's snapshot and let its write-ahead log grow. I could keep the count and read the rows again at send time, but that is the very mismatch I want gone.

The busy timeout is handled per write in `recordResult`. It is set to `kWriteWaitMs` before `UpdateSendlogMailStatus` and put back to `kBusyTimeoutMs` after success or in the `db::Error` handler. Any other exception type escapes without the reset and leaves the connection on the short wait. The retry loop also toggles the setting on every attempt. I set it once at the start of `sendRows` and restore it with a `qScopeGuard`, so every exit path restores it, exceptions included. Writes made elsewhere during `sendRows`, probably through the mail links, then also wait in short steps. That fits the idea of serving events between lock waits, though I should check those writes tolerate it. `recordResult`'s retry on `Locked` stays as it is.

There is one edge case. `load()` swallows exceptions from each step, so if `rowsToSend()` throws there, the rows stay empty, the count is zero and the run sends nothing. Before, the send phase read again and might have succeeded or thrown then. That seems acceptable, since the count already came from the same failing read. The reference into `job_` is valid only while the job lives, and the job belongs to the `MailRun`, so that should hold through `sendRows`. Any other caller of `rowsToSend()` or of the old `rowCount` field needs a look.

A test should load a run and then have another connection add or remove a pending row. It should check that `rowCount()` still equals the number of rows the run tries to send. Another test should check that the book's busy timeout is back to `kBusyTimeoutMs` after `sendRows` returns normally and after it throws. A third should check that a locked result write still retries and shows the waiting message.